When the ortho-bit rendering first has to redo undistorted photos that were made from other intrinsics or photo files, any failure in that undistortion ends the whole step and nothing gets rendered. A failure should instead let the rendering go on. The photos that were made get rendered, and the others are counted as missing. Only a cancel should still stop the step. The header comments should describe this, and should also spell out that the final mesh must not come from the project's cloud made for an earlier scene.

Today renderOrthoBits calls undistortImagesTellingCancel and returns false whenever it reports failure. A cancel and a real failure are treated the same, so one bad photo throws away a whole rendering run. I want to tell the two apart through the undistortionCancelled flag. A cancel still returns false, while a failure only sets undistortionFailed and lets renderOrthoBitsOnce go ahead. I would rather use the flag than change the undistortion's return value, because other callers probably rely on that value.

There is an edge case. After a failed undistortion, the rendering will probably find the same photos unreadable and try undistortAgain on them, which is likely to fail again or warn twice. So I skip that retry when undistortionFailed is set, and those photos are counted as missing instead. The doc comment for the rendering step needs updating to match. While I am in the header, I also clarify that the mesh-from-another-cloud refusal covers the project's cloud made for an earlier scene, which is what isFinalMeshOfTheDenseCloud probably checks. Tests should pin three things. A cancel still ends the step. A failure still renders the photos that were made and counts the rest as missing. No second undistortion is tried after a failure.